The Capture test HoldsThePeakOfTheCapturedBlocks is flaky, mostly under sanitizers. After the quiet signal starts, a late block carrying the -0.75 can reach the held peak after the reset, so the 0.01 check fails. The test should pass reliably however slow the server runs.

Right now the test plays a short run of 0.01 samples, sleeps a fixed 300 ms on the assumption that no block with -0.75 is still in flight, resets peak_ to zero, waits for any nonzero value and expects exactly 0.01. That assumption fails when the server is slow, as it probably is under a sanitizer. A leftover loud block arrives after the reset and the held peak becomes 0.75 instead of 0.01. Making the sleep longer only moves the threshold. It also costs time on every run and still guesses at latency.

The better approach is to keep resetting, because a reset clears any stale peak. Inside WaitFor I store 0, sleep briefly (50 ms), read the peak and succeed only when exactly 0.01 is held. Stale blocks then cause a retry, not a failure. The quiet signal has to last long enough for these retries, so I extend it to 2 * 48000 samples. I also capture the last value read so a timeout reports what was held. The test should still pin down that the quiet level alone is eventually held exactly.